When a report has no rows, writing it to PDF today produces a file holding one blank page. An empty report should instead be refused. No file should be written, and the user should be told plainly that there is nothing to print. That way, empty PDFs are not saved, mailed or printed by mistake.

Right now writePdf builds a QPdfWriter and sets its title, creator, XMP metadata and resolution. When pages.pageCount() is 0, it opens a QPainter on the writer with nothing drawn, so the result is one blank page. The blank page only exists to give the document a page. It hides the real situation from the caller and leaves a misleading file on disk. I want to check the page count before the writer is even constructed. If it is zero, I throw a dedicated exception that derives from std::runtime_error, so existing catch sites still work. Checking first matters because QPdfWriter may create the file. The exception's message comes from a shared text function, so that the preview and launcher can show the same wording.

Callers have to handle the new exception. The preview needs to refuse Save and Print when there are no pages, and the launcher's error handler needs to show the message rather than a generic error. The test should generate a report with printIfEmpty set to false and no data rows, and assert that pageCount is 0. It should then assert that writePdf throws the new exception and that the file does not exist afterwards. The existing unwritable-path case should still throw std::runtime_error.